Showing an SVG layer costs as much as a full-panel image, every time. Each call blackens the whole render image, paints the layer, and converts and sends every pixel, even though a layer usually covers only a small part of the panel. Layers should be shown more cheaply. The output must not change: each layer shows alone, with nothing left over from the layer, gray fill or image shown before it. A document that declares its own view box must still show content that lies outside that box. Plain image, gray and raw-data display must behave as they do today.

Today `showSvgLayer` calls `m_renderImage.fill(Qt::black)`, builds the millimetre-to-pixel mapping on the painter (translate to the panel centre, scale by mirror, pixels per mm, calibration and machine scale, then rotate), and renders. It then passes the whole image to `sendImageData`. That path runs `grayFromRgb` over every pixel on the gray-plane routes, or `writeRgbImage` over the full frame on the direct route. So the work grows with panel size, not with what the layer draws. For small layers, almost all of that time goes on black pixels.

I want both the clear and the send to cover only a bounded rectangle. To clear less, I need to know what the previous frame left in `m_renderImage`, so I will keep a `m_renderContent` rectangle of the painted area. `showGrayImage` and `drawImage` set it to the full image. `showImage` sets it to the full image only when it actually drew something; if it drew nothing, the image is unchanged and the old rectangle still holds. The layer path then clears just that rectangle with a small scanline fill, clipped to the image bounds, before painting.

To know what the new layer covers, I build the transform as a `QTransform` first and then hand it to the painter. A document without its own view box gets the bounds of its content as its view box. Mapping `renderer.viewBoxF()` through the transform therefore gives a device-space bounding box, and `mapRect` also handles rotation and negative mirror scales. I widen it by two pixels for antialiasing fringes and intersect it with the image. I also set it as the clip rect before `setTransform`, so the clip is in pixels and nothing is drawn outside the area I send. When the document does have a `viewBox` attribute, content can lie outside it, so the rectangle stays the whole image. A cheaper guess there would break exactly the case in the task.

`sendImageData` will take the content rectangle plus a flag saying the render image is a layer it may consume. For a layer, the gray path and the RGB path use move variants (`moveGrayFromRgb`, `moveRgbImage`). These probably zero the source as they read it, which leaves the render image clean, so I can reset `m_renderContent` to empty afterwards. Other callers keep copying, and pass the full rect or, in `showImage`, whatever `m_renderContent` holds. `transDataImage` passes `image.rect()` and leaves the render image alone. `grayFromRgb` and `writeRgbImage` gain a rectangle parameter. I still need to check in their own file that the pixels outside the rectangle come out black, both in the gray plane and in the framebuffer, and not stale from the previous frame. Otherwise a smaller layer would show remains of a larger one.

Edge cases matter most around the sequence of frames. A small layer after a larger one, in another place, must erase the first. A layer after `showGrayImage(255)` must clear the whole white panel, which works because the gray fill marks the full rect. A layer after that must clear only the previous layer's box. A boxed document must still show its content outside the box. If `showSvgLayer` fails after clearing, for example when the painter is inactive, `m_renderContent` keeps the old rect. That is harmless, because the next clear just does more work than needed.

The test should chain these cases in one run: two non-overlapping layers, then a gray fill followed by two layers, then a document with a `viewBox` whose rectangle lies outside it. After each step, compare `grayFrame()` with `expectedFrame` for that layer's rectangle alone.